A skewed picture drawn under a nearly flat matrix can eat most of the page's pixel budget. A single-pixel image squeezed into a sliver of a large box becomes an enormous bitmap. That starves the page's other pictures. Such a picture should take no more pixels than its own or its box's at device resolution.

Today TovPicturePlacement::Skewed picks a scale of the larger of 1 and sqrt(source pixels / |det|). When the determinant is nearly zero, as with {400, 400, 400, 400.0000001}, the scale blows up. The width and height grow with it. The only brakes are pixelsLeft and kMaxImageSide, so the bitmap soaks up whatever the page has left. I'll cap the pixel count at the larger of the source's own pixels and the ceiled box area, and never above pixelsLeft. The fit factor then uses that cap in place of pixelsLeft. Clamping the scale directly would lose the sharp edges for small pictures turned large, which the scale exists to keep. Capping the total still keeps them wherever the box is large.

In the test I'll add a case to the existing placement test: the red bitmap, that near-flat matrix and a budget of 2^27. It should check that width and height each stay at 800 or less. It should also check that the remaining budget drops by no more than 800 × 800.